A host sizes its window for our editor from what effEditGetRect answers, either before effEditOpen, after it, or both, and some hosts will not honour a later resize request. The editor should therefore report one size from the start and keep it through start-up, whether or not the global settings panel is shown in the loaded state. It should never ask the host for a different size, and the bottom of the canvas should be painted rather than clipped or left blank. This needs to be pinned down by a test for both layouts.

The editor fixture in this test file opens a host, always loads the demo pattern, then asks effEditGetRect (opcode 13) once, inline in the constructor. It uses the answer only to create the window, and throws it away afterwards. Nothing records what the plug-in said before effEditOpen, nothing lets a test load a different state, and no test compares the size across the phases of start-up. So the fixture could not detect an editor that answers one size before opening and another afterwards, or one that lays itself out at a different height and then sends audioMasterSizeWindow.

That is the failure I want to rule out. The editor's height depends on whether the settings panel at the bottom is visible, and that comes from the loaded state. If the reported rect is computed before that is known, or changes once the bottom panel appears, a strict host keeps the first size. The canvas then ends up cropped or with an unpainted strip. The plug-in side may well need a fix as well; this file should make the expectation explicit.

I'll pull the effEditGetRect query into a small editorSize helper on the fixture. It returns a width/height pair, or (0, 0) when the rect pointer stays null, with an EXPECT_NE so a missing rect still fails loudly. The constructor stores the first answer as sizeBeforeOpening and bails out if its width is not positive. This keeps the early return the old null check gave, without dereferencing anything. The constructor takes a state path that defaults to the demo state, so every existing test keeps compiling and behaving the same. I prefer that over a second fixture or a parameterised test suite. A small table of cases looped with SCOPED_TRACE is enough for two layouts and keeps failures readable.

The new test checks the size at three moments: before effEditOpen, right after it, and after pumping for 1000 ms. That window covers the start-up steps the comment lists at 10, 100, 200 and 500 ms. It also checks that the host window ended at that size. Since onSizeWindow forwards to window.requestSize, a stray resize would show there too. Every recorded host call with opcode 15 must carry exactly the expected width and height. I read the height from the call's value cast to int and report the call's timestamp, so a late request is easy to place. A static_assert ties the literal 15 to audioMasterSizeWindow. Finally, a pixel near the bottom of the canvas must have the expected colour, so a correct rect with an unpainted bottom still fails. For the demo that pixel is in the bottom panel's tiles; for the hidden-settings state it is in the tooltip line.

The expected sizes are 1205 by 574 with settings shown and 1205 by 413 with them hidden. The sample points are (12, 530) at 0x1a1b1e and (600, 400) at 0x0d0d0d. The second case needs a saved state with the settings hidden, reached through VURE_SETTINGS_HIDDEN_STATE. That has to be defined in the build, probably as a compile definition pointing at a new state file, and I still need to add both.

One edge remains: if opening fails, open stays false. The ASSERT_TRUE on e.open stops that case before the size checks run against a half-built fixture.